In `run_staged_ordered`, the release of the waiting workers is spelled out twice: once in the cleanup that runs when starting a thread fails, and once after all threads have started. The two copies can drift apart. Each must both store the flag and wake the waiters, or workers stay blocked. The release should be written once so both paths stay identical.

Right now every worker's `body` blocks on `all_started.wait(false, acquire)` until the launcher lets it go. Two places let it go, each with its own store-release of true followed by `notify_all`. One is the cleanup that cancels the budget, closes `results` and joins the threads, where the comment says this also covers a start that threw. The other follows the start loop and its `std::system_error` catch. If someone later edits one copy, say by dropping the notify or weakening the ordering, the workers in that path would wait forever and the join would hang.

I'll add a small lambda next to `all_started` that does the release store and the notify, and call it from both places. I'll keep the "also when a start threw" note at the cleanup call site. The lambda captures the atomic by reference, and calling it twice is harmless, since storing true again and notifying again changes nothing. Behaviour stays the same, so the existing tests should keep passing. A test worth keeping covers a thread start that fails partway, to check that the threads already started still finish and get joined.